The ReadableFailure tests should also pass when SQLite files are opened through the SQLite ODBC driver, a mode that tests and benchmarks can switch on. Through that driver, the "cannot be written" failure rows cannot be told apart from read failures. Those rows should be skipped there, with the reason stated, and not fail.

The parameterized test ReadableFailure builds a DbPlant for each FailureRow, optionally prepares it, and then checks that the message box names what failed and on which file, and that the log holds the statement. One test mode routes SQLite files through ODBC. In that mode the SQLite ODBC driver gives no extended result code. A plain input/output error then looks the same whether a write or a read failed, so a row whose expected words begin with "cannot be written" cannot be met honestly.

I will check Engine::SqliteThroughOdbc() at the top of the test body. If it is set and the row's words start with that phrase, I call GTEST_SKIP with the reason. This matches how the engine tests skip the stored-kind cases. I prefer a skip over weakening the expected wording, because weaker wording would also loosen the check on the direct SQLite path. Every other row still runs under ODBC. The direct path keeps the full assertion for all rows.